When a text plane is set to vertical layout and its font has a drop shadow, the shadow does not land where it does for horizontal text. With a positive offset such as (1, 1), it should fall below and to the right of each glyph. Vertical captions should cast their shadow the same visual way as horizontal ones, so mixed layouts look consistent.

I set up a vertical plane (SetVertical(true)) with a shadow colour and SetShadowOffset(1, 1). Horizontal text already puts the shadow down and right of the ink. In vertical mode the glyphs are probably rotated or placed in columns, and the shadow offset probably goes through that same transform, or gets applied in glyph space before layout. So the shadow ends up displaced in the wrong screen direction. The fix should apply the offset in final screen coordinates, after the vertical placement, and not try to counter-rotate it. That keeps the one rule for both orientations. I still need to check where the vertical layout path builds the shadow pass.

The test renders the same text twice: once with CTextFont::kNone and once with a blue shadow. The text mixes an ASCII "A" with a double-byte character, since those two may take different vertical paths. Wherever the plain render has no ink but the shadowed one does, that pixel must be pure shadow colour carrying the alpha of the plain ink at (x-1, y-1). I loop from 1 so the neighbour lookup stays inside the image. I also require more than 4 shadow-only pixels, so a shadow that is missing or lies fully under the text cannot pass by default.